At start-up the updater client loads some Windows libraries by bare name. Windows then also searches the program's own folder, so a DLL of the same name dropped beside the executable would load and run inside the client. Libraries loaded at run time should come only from the Windows system folder. The client must still start on Windows 7 systems that lack the newer loader functions.

Today wWinMain goes straight into Run, and InitCommonControls calls LoadLibraryW("comctl32.dll"). That call uses the default search order, which includes the application directory. I want two things. First, at the top of wWinMain, I set the process-wide default to the system folder with SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32), so later loads, including ones made inside Windows APIs, follow it. Second, comctl32 gets loaded explicitly with LoadLibraryExW and the same flag. The activation-context manifest should still pick version 6. I look SetDefaultDllDirectories up through GetProcAddress on kernel32 rather than importing it. Windows 7 has it only with its loader update, and a static import would stop the client from starting there. SetDllDirectoryW alone would not drop the program's folder from the search.

On a system without that update, the LoadLibraryExW flag is probably rejected. The existing null check then just skips the common-controls init, and start-up carries on. DLLs that are imported statically resolve before wWinMain runs, so those still need a separate look. A test should check that the client starts both with and without the function present, and that controls still show with version-6 styling.